From the command line, a deck can only be rendered or exported as free-standing, even though the viewer can now hang a deck on the house with a ledger. A user scripting drawings, a ledger sheet or a code check for an attached deck has no way to say which edge meets the house. They also cannot say what the ledger fastens to, which fastener is used, or how thick the sheathing behind it is. The command line should accept all of these, refuse values that make no sense with a clear sentence, and document them in the help text.

The option parser handles the output options one by one. `takesViewerValue` lists every option that consumes the next argument. `take` validates each value and stores it in `Options`. `parseOptions` then checks which options must appear together, as it already does for `--render` with `--out` and for `--paper` with `--sheets`. None of this says anything about a house, so every deck that reaches rendering is free-standing. The design already carries an `attachment` with an edge, a house framing, a fastener and a sheathing, and the framing panel can set it. The command line is simply missing.

I'm adding four options. `--attach` takes front, back, left or right, the sides as the plan shows them. I store the word in `options.attach` and don't turn it into an edge index. The index depends on the deck's outline, so it is best resolved later with `edgeFacing` once the deck is known. The panel resolves it the same way from `shapePlan`. If I resolved it here, the parser would have to know the deck. `--attached-to` goes through `houseFramingNamed`, and `--fastener` goes through `fastenerNamed`, so the words match the model's own naming and aren't duplicated here. `--sheathing` uses `numbertext::strictNumber` like `--waste` does, bounded to 0 through 12 inches.

One case in `--attached-to` needs care. `ChimneyOrBay` is a real house framing, and the framing code refuses a ledger against it with a sentence of its own. It is not a word a user should type, though, so I reject it at parse time. The error lists only the six names that are accepted. Brick and stone veneer, cantilevered floor and overhang stay accepted. The framing code refuses those too, but with the code reason and the way out, and that sentence is more useful than a parse error. The help for `--attach` promises that a deck which cannot hang is refused in one sentence.

The three detail options mean nothing without `--attach`. I refuse them when `options.attach` is empty, and I point to `--help`, matching the `--paper` message. Whether they were given can't be read from `options.attachment`, because its defaults look just like explicit values. So I check `arguments.contains` for the three option names. That is a little blunt: a value that happens to be the string "--sheathing" would count. I accept that because such a value would already fail its own option's check. Keeping this check beside the other pairing checks keeps the rules in one place.

The help text gets entries for the four options, with the defaults they fall back to: band-joist, lag and 1/2 inch sheathing. I still need to confirm those match `Attachment`'s default values. The `--sheets` entry also gains the ledger sheet, described as applying to a deck hung on the house. Somewhere downstream, probably where the design is built from the options, `attach` has to become `attachment.attached` and an edge via `edgeFacing`. The `attachment` fields also have to be copied across. I need to check that this wiring exists, and add it if it doesn't.

Tests should cover several cases. Each of the four edge words should be accepted and anything else refused. `chimney-or-bay` should be refused by `--attached-to` even though the model knows the name. Unknown fastener words should be refused. Sheathing should be accepted at 0 and 12, and refused at negative values, at values just above 12, and at non-numbers. Each of `--attached-to`, `--fastener` and `--sheathing` given without `--attach` should produce the pairing sentence. Finally, a rendered veneer attachment should produce the framing code's refusal and not a parse error.